The test that loads a few MB of presets under rising address-space limits steps up 256 KiB at a time. That is coarse enough to skip over the limits where an allocation fails partway through the load. Out-of-memory handling in those spots goes unchecked. The test should probe the limits more finely, so each point where memory can run out is more likely to be hit and reported cleanly.

Today RunningOutOfAddressSpaceIsToldAsNotEnoughMemory calls LoadWithAddressSpaceLimit in a loop. The extra limit starts at 0 and grows by 256 KiB each pass. The loop stops at 512 MiB or once three loads have succeeded. Each outcome must be either a full read or a not-enough-memory report that keeps the containers and leaves no host block. With 256 KiB steps, only a handful of limits fall inside the range where parsing a few MB actually allocates. A failure path that triggers in a narrow window, such as one container or buffer growth, can be missed completely. I'll cut the step to 64 KiB. That gives four times as many limits through the interesting region without changing the loop's bounds or stop condition.

The comment above the test names the step size, so it has to say 64 KiB as well. The refused/loaded counting and the SCOPED_TRACE stay as they are. The trace already prints the extra limit in KiB, so it still identifies which limit failed. Every pass forks or runs a load, so the number of passes before three successes goes up. The test runtime is probably worth checking, but the early exit after three loads keeps it bounded.